The dry-run decode test insists that the user's whole tillbridge folder under XDG_DATA_HOME is absent. That is stricter than the promise, which is only that no database gets written there. The test should check exactly that, so unrelated files in the folder do not fail it.

Today ADryRunPrintsTheRowsAndLeavesNoDataFolder checks three things. It checks the printed rows and that the given data folder does not exist. It also asserts that the QDir for XDG_DATA_HOME plus "/tillbridge" does not exist, with the message that nothing goes to the user's own data folder either. That last check ties the test to the folder itself. Anything the program puts under that path for its own reasons would break the test, even when no poll data is saved. That could be settings, logs or a fresh empty data directory, though which of these actually happens still needs a look. A dry run's real promise concerns stored data, so the check should be about the database file.

I'll build the user's own data path as XDG_DATA_HOME plus "/tillbridge/data". Then I'll assert that neither "tillbridge.db" nor "Program Data/tillbridge.db" exists under it, since the database could probably land in either place. Checking both keeps the test from passing just because the file went to the other location. The test still has to pin the printed rows and the missing given data folder unchanged.